Internet shortcut files and the logger settings file are both read through the system inih library. Getting correct results out of it takes workarounds. On Debian it cuts lines at 200 bytes unless global settings are changed first. It also treats " ;" inside a value as the start of a comment, so a path holding that sequence is cut short. The wanted outcome is that both readers read whole values exactly as written, however long the line and whatever it contains, with section and key names still matched without regard to case.

Right now ParseInternetShortcut calls LetIniLinesGrow first. That function uses a std::call_once to switch inih's process-wide globals: it turns off ini_use_stack, turns on ini_allow_realloc, and sets ini_max_line to kLargestShortcut plus 3. Without this, a long URL or Program path would be cut and a live shortcut would look dead. Next, the text goes through EscapeValues, which swaps every ';' and the escape byte '\x01' inside a value for a two-byte escape. After that it goes to ini_parse_string. In the OnValue callback, UnescapeValue turns each value back. Section and key names are compared case-insensitively with SameName, which uppercases both sides. The first occurrence of URL, Program or MovedFile wins. The logger settings reader also calls ini_parse_string, with strcasecmp on section and key. It has none of these workarounds, so it is probably open to the same line cut and inline-comment trimming.

The root cause is that inih's behaviour suits neither file. Its limits are globals, and they change how every caller in the process parses. Its inline-comment rule is not the rule we want. The escaping round-trip is fragile too: EscapeValues decides where a value starts by the first '=' on a line. That means a '=' in a section header or comment line would trigger escaping there. Patching around a third-party parser in two places is worse than owning a small one.

So I am adding a small reader of our own in core/text/ini_reader.h. It will have a ForEachIniValue that takes the text and a callback getting section, key and value as string_views, and a SameIniName for case-insensitive name matching. Both callers move to it. The shortcut code drops LetIniLinesGrow, kEscape, EscapeValues, UnescapeValue, SameName and OnValue, along with the ini.h and mutex includes. Its lambda keeps the same field selection and the same first-occurrence-wins rule, and assigns the value straight through. In the logger settings, OnValue goes away and Take takes a string_view. Unquoted already takes one. The include of strings.h goes too.

The other option would be to tune inih's globals and escaping for the logger as well. That would spread the global mutation further. It would also leave the line limit tied to kLargestShortcut even for callers that have nothing to do with shortcuts. A reader with no line limit and no inline comments removes both problems at once.

The reader has to get a few cases right:
- CRLF line endings, since shortcut files come from Windows.
- Whitespace around keys and values.
- Full-line comments.
- Lines that are neither a section nor a key=value pair. These should be skipped rather than stop the parse, because the logger relied on returning 1 to "keep going past lines that are not INI".
- Keys that appear before any section.

I still need to check whether inih trimmed whitespace around values in a way the shortcut round-trip expects. I also need to check whether the build still links inih for anything else.

Tests should pin down:
- A URL longer than 200 bytes is read whole.
- A value containing " ;" and the byte '\x01' comes back unchanged.
- Section and key names match regardless of case.
- Only the first of duplicate keys is used.
- Stray non-INI lines do not stop later keys from being read, in both the shortcut and logger settings parsers.